The test helper that stands in for a pool thread gives misleading numbers when processors are starved. While the calling thread waits for the helper's work, it does not simply sleep. A semaphore's wait first spins and yields, so the caller keeps asking for a processor, and the meter counts that as waiting for one. The helper's priority is also set as an absolute niceness, not relative to the caller's, so a test that runs niced gets the wrong ordering. Waits should block at once, and the helper should run a chosen number of steps below the caller.

Today `Helper::runAndWait` starts a thread that sets its own niceness to the given value and spins for `ms` of processor time. It then releases `done_` and waits on `stay_` until the destructor releases it. The caller waits on `done_`, and both flags are `std::binary_semaphore`. The trouble is probably how a semaphore's `acquire` waits: it may spin and yield before it sleeps, so the caller stays runnable. On a starved processor, that runnable time is time spent waiting for a processor, which is exactly what the meter reads. The test then measures the helper's mechanics, not the thing under test. A mutex with a condition variable and plain bool flags blocks in the kernel straight away, so a waiting thread leaves the run queue. I keep the same shape: a done flag the caller waits on, and a leave flag the helper waits on until the destructor sets it, so the thread stays for the object's whole life as a pool thread would.

For priority, the parameter becomes `lower`, meaning steps below the caller. I read the caller's niceness with `getpriority(PRIO_PROCESS, 0)` before starting the thread, and the thread sets `niceness + lower`, capped at 19. The cap matters because a test already niced near the top cannot go any further. Going relative also avoids asking an unprivileged process for a niceness below its own. `getpriority` can return -1 as a real value, so I don't treat -1 as an error here.

This goes with the clock readers, which now read the wall clock between two agreeing reads of the wait account, for the same starved-processor noise. A test should check that a caller waiting on the helper has no processor wait counted for the blocked time, and that a helper started with `lower` runs below the caller.